Several rendering test files each define their own copy of the helper that works out the colour of a translucent colour drawn over an opaque one, and the copies have drifted (one takes a blend weight, others don't). Have one shared definition so every test computes expected colours the same way.

This output-meter test file defines a local Over that blends a translucent top colour onto an opaque under colour. It scales by top.A / 255, rounds each channel with std::lround, and returns an opaque IColor. At least two other test files have the same function. One of those adds a weight parameter that defaults to 1, so the copies are no longer identical. Keeping several versions invites subtle differences in expected pixels between suites.

The shared test header already holds helpers like Near and Describe. I'll put a single inline Over there with the weighted signature. With the default weight of 1 it computes exactly what this file's version does, so callers here don't change. That header needs <cmath> for std::lround. This file then just drops its local definition. Nothing new needs testing: the existing expectations should pass unchanged, because the arithmetic for weight 1 is identical.